Saved games can carry any casualty count, up to the full range of an unsigned 64-bit value, and the loader accepts it. We want one documented ceiling on how large a casualty toll a save may hold. The smoke test that feeds an absurd loss into the tick should use that ceiling, so it tests a save the game would really load.

Right now AnAbsurdLossDoesNotStallTheTick builds a SavedGame with one person of population and sets casualties[0] to UINT64_MAX. Then it checks that FromSave still returns a simulation and that two ticks finish. That worked while the loader took any 64-bit count. Once saves are capped at a game-wide maximum, UINT64_MAX is out of range. The loader may then reject it or clamp it, which probably means FromSave fails or the test no longer covers the worst valid case. So the test should use the real ceiling: the largest toll a save may hold, on a planet of one.

I could hard-code some large literal. But then the test and the limit could drift apart. Referencing GameLimits::kMaxCasualties ties them together, and it needs the GameLimits.h include. The test should still assert that the sim builds and that ticking at that maximum does not stall. Any other tests that use UINT64_MAX for casualties probably need the same check.